The code that writes actual.txt has its own private routine for replacing a file in one step: write a temporary file beside the target, keep the old file's permissions, and rename it over the target only when every byte is written. It also builds its own Czech error message from the system error. Other programs in the suite, stopky and zapisnik, also write whole files, such as their settings files, and should get the same all-or-nothing replacement and the same error wording. That logic should live in one shared place.

Right now the anonymous namespace of this file holds replaceFile. It creates a temporary file with mkostemp and O_CLOEXEC, and gives it the target's mode (masked with 07777). If there is no target yet, it uses 0666 minus the current umask. It then writes in a loop that retries on EINTR and treats a zero-length write as EIO. After that it closes the file and renames it over the target. On any failure it unlinks the temporary file and returns the errno. It deliberately does not fsync. writeActualFile turns a nonzero result into "Soubor „%1“ nelze zapsat: %2" using std::strerror. None of this is specific to actual.txt. The same need comes up wherever a program rewrites a whole file, probably including the settings files now that the config-folder code is moving into a shared settings area under namespace qx.

I'll move replaceFile out, unchanged, into a shared settings header beside ConfigDir. I'll add a companion function that formats the error message from the path and errno. Then writeActualFile calls both, and the POSIX and cstring includes leave this file. Keeping the errno-returning signature means callers stay small and can still decide what to report. Moving the message as well keeps the wording the same everywhere instead of each caller copying the strerror formatting. The shared version has to be in namespace qx so the unqualified call here still resolves. The comment about skipping fsync should move with the code, because the reason belongs to the routine. I still need to check whether the settings writers should call the shared routine too.

Tests should pin down the behaviour that moves. Replacing an existing file keeps its mode. A new file gets 0666 minus the umask. A failed write, for example into a missing or read-only folder, returns a nonzero errno, leaves the target untouched and leaves no temporary file behind. writeActualFile should still set ok on success, and on failure should report an error that names the path.